When the settings file is damaged, Kestrom throws it away. If the file cannot be read at all, start-up writes the defaults over it. If a syntax error stops parsing partway, the part before the error is treated as the whole configuration, and the next save replaces everything that came after it. Either way, the user's settings are lost without a word.

Before anything overwrites a damaged settings file, its exact bytes should survive under a new, timestamped name beside it. At start-up the user should be told what happened and where the copy is. If no copy can be kept, the file must not be overwritten, and the user should be told why. A failed save should also report its reason instead of only returning false.

Today `load()` calls `stat` on the path and only special-cases ENOENT. If `XmlPlatform::readFile` fails, it clears the filters and sites and returns false. Otherwise it hands the bytes to `loadFromMemory`, which reports success whenever `parseBytes` and `applyParsed` succeed. Start-up takes a false result as a cue to save the defaults, so an unreadable file is replaced at once. Xerces ends the parse at a syntax error without failing and keeps what came before it. A truncated file therefore comes back as a success, with the later settings simply missing, and the next `save()` writes that smaller set over the original.

The first job is to tell the three outcomes apart: whole, partly read, and nothing read. I'll move the parsing into a helper that returns a small enum and uses `getErrorCount()` to separate "partly" from "whole". `loadFromMemory` keeps its bool meaning for its other callers. `load()` records the result, so the start-up notice can say which case occurred.

How the bytes are kept depends on whether I hold them. After a parse, with or without errors, the bytes are in memory. I'd rather write a copy through `writeFileAtomically` with the existing-file-keeping mode than rename the original. That leaves the file where it is until a save actually replaces it, so quitting without saving changes nothing on disk. When `readFile` fails, the bytes are out of reach, and renaming the file aside is the only way to preserve them. If writing the copy fails, I don't touch the file yet. Instead I set a flag so that `save()` first tries the rename. If the rename also fails, `save()` refuses to overwrite and records why. That way a failure to keep a copy can never end in lost data.

Edge cases: the copy name uses the local time. If that name exists, I retry with a numeric suffix for up to 100 attempts, checking with `lstat` first. The rename uses `renameat2` with RENAME_NOREPLACE. If a file system rejects that flag with EINVAL, I fall back to a plain `rename`, accepting the small window since the name was free a moment before. An EEXIST from the rename moves on to the next name. ENOENT means the file vanished, so there is nothing left to protect. A moved regular file is set to mode 0600, because settings can hold private data. The initial check becomes `lstat`, and ENOTDIR joins ENOENT as "missing". All the per-load state is reset at the top of `load()` so a second load doesn't report stale results.

Saving needs a reason string. `save()` and `writeDocument()` set `_saveError` at each failure point and clear it only after a successful write. `writeFileAtomically` probably needs to gain an error out-parameter and the keep-existing mode; I still have to look at its signature. `writeDocument` now takes `_lock` itself while `save()` already holds it. I need to confirm that `_lock` is a recursive mutex, or that call deadlocks. `unreadableCopyPath`, `startupNotice` and `lastSaveError` are read under the lock, and the caller at start-up has to show the notice.

Tests should cover several things. A damaged or unreadable file followed by load-then-save leaves exactly one `config.xml.unreadable-<yyyymmdd-hhmmss>` file, holding the original bytes, beside a fresh `config.xml`. A partly read file keeps its earlier settings and gives a notice naming the copy. When no copy can be kept, the original is left untouched and `save()` returns false with a reason. A save that fails under a small RLIMIT_FSIZE reports "cannot write <path>: File too large" and leaves the previous file whole.